The category form lets a user create or rename a category so that it has the same name as a sibling under the same parent, differing only in letter case or surrounding spaces. Such twins cannot be told apart in any list, and an import would map the name to either. The form should refuse the name with a message and keep the dialog open.

Today CategoriesScreen::createCategory and onEditCategory build a CategoryFormDialog, run it, and take dialog.category() on acceptance with no check on the name. The dialog itself knows nothing of the other categories, so it cannot reject a clash. I'll give it the live list from categoryRepository()->findAll() in both paths. The dialog then overrides accept(): it warns with a message, refocuses the name field and returns without closing. I prefer this to a check in the screen after exec, because the user keeps the dialog and their typed values instead of having to start over. The comparison rule goes into CategoryLookup next to idForTypedText, so every form reads names the same way.

The rule is the same parentId, a case-insensitive comparison of trimmed names, and deleted categories skipped. In edit mode the category's own id is excluded, so saving it unchanged or changing only its case still works. For the test, the dialog runner should call accept() and return result(), so that a refusal is visible. The test should pin down that creating "groceries " under Food shows the warning and leaves the tree unchanged.